Reading a SELECT statement allocates more than it needs. Each operand read builds a fresh list of name parts, and each condition read builds fresh postfix and stack vectors. It then copies every comparison into a new item, even though the originals are thrown away. Parsing many statements or large WHERE clauses should avoid this repeated allocation and copying, and the parsed results must stay exactly the same.

Today ParseOperand declares a local nameParts vector on every call, and it formats a token that extends the name twice, once for the name and once for the expression. ParseCriteria builds its own postfix vector of {Leaf pointer, Code} entries and its own operator stack on every call. AddNode then makes a new item for every comparison leaf and Assigns the old comparison into it. I want to keep these vectors as parser members so their capacity carries over between calls. The operand reader never re-enters itself, so it can borrow FOperandNameParts by reference and clear it at the start. That means the first name token can push_back rather than assign. ParseCriteria is different: sub-criteria parsing might nest, so borrowing by reference could clobber the storage mid-use.

For that reason I take FCriteriaPostfix and FCriteriaStack out with std::exchange and give them back in a guard's destructor, which also runs when an exception is thrown. Postfix entries become {code, -1} or {-1, leaf index}, because the leaves leave the target group and are moved back in by index through InsertItem. That avoids Assign, but it means the header needs utility. Tests should pin down that nested brackets, AND/OR grouping and dotted names give the same results as before, and that a second parse on the same parser is unaffected by leftover storage.